The headless test harness never reads the game controller, so tests cannot drive the game with pad presses the way the real main loop does. Tests also cannot advance the clock without stepping a frame, so anything keyed to elapsed time, such as held-button repeat, cannot be exercised.

Right now HeadlessProgram::LoopOnce dispatches waiting messages and, when a device exists, advances clockMilliseconds by 16 or 17 ms and steps one frame. The controller is never polled, so the controller path through the game goes untested. I'll include shell/game_controller.h and call ReadGameController after the first dispatch. If it reports something, I dispatch again so the presses it turned into messages are handled in the same turn, before the frame. That matches the order the header comment will now describe. Polling only once per turn keeps the harness deterministic.

I also want a LetTimePass(milliseconds) that only adds to the clock without stepping a frame, and a thin forwarder in the HeadlessGame fixture. Tests should check that a controller press reaches the game within one LoopOnce, and that LetTimePass moves Milliseconds() but leaves Frames() alone. Whether ReadGameController behaves sensibly with no pad attached still needs a look.